The exclusive-mute rule writes the other side's mute from inside the listener callbacks of the mute that just changed. On the message thread this holds one parameter's listener lock while taking the other's, and each direction does it in its own order. Hosts also write the mutes from their own threads, so those orders could meet and the plug-in could hang. The exchange should happen only after the triggering change has finished. The plug-in's own mute toggles (Swap, the blind test, the secondary taking its mute, the Mute click) should still leave both sides updated when they return.

Today `exchangeMutesAfter` calls `refreshes.runHereOrAsk`. On the message thread that runs `applyExclusiveMute` at once, nested inside the listeners of the parameter that changed. `writeOppositeMute` then writes the other mute while the first one's listener lock is still held. The exchange's own write comes back nested, and the `exchangingMutes` check in `applyExclusiveMute` ends it there. The comment on `writeOppositeMute` argues the two lock orders can't meet because both run only on the message thread. Host threads also write the mutes, though, so I don't trust that argument. The cleaner rule is that the other mute is never written from inside the changed one's listeners.

So `exchangeMutesAfter` always asks with `refreshes.ask`, and the exchange runs later with the values current then. A write made elsewhere on the message thread, such as the window's buttons, is answered one message later. A host's write on another thread is answered at the next tick. The exchange's own write still must not ask again. I move the `exchangingMutes` guard into `exchangeMutesAfter`, but only when on the message thread. That way a host thread that changes a mute while an exchange runs still gets its own exchange queued. `applyExclusiveMute` keeps only the role and XOR-mode checks.

For the plug-in's own writes, callers expect both sides to have changed by the time the call returns. A full deferral would break Swap and the blind test, and probably leave a stale right side for a following click. I add a public `exchangeMutesNow` that runs any asked-for exclusive-mute refresh right after the write, once the listeners have unwound. That needs a `runIfAsked` on the refresh helper. It must clear the pending bit, keep the pending-object count right, and run the kind. `toggleMute` and `RemoteProcessor::toggleMute` call it after writing. The button container's mute path goes through `processor.toggleMute` instead of writing the parameter directly, so it gets the same immediate behaviour.

Tests should pin down several things. The right mute is never written while the left's listener is still on the stack. I check that from a listener that pumps the dispatch loop. After `toggleMute`, the right side is already flipped when the call returns. After a bare write it is flipped only after settling. Each listener fires exactly once. The existing exchange-matrix test needs a settle before and after the host's automate call.